The Excel export and import on the info tab widget do nothing at all. Opening an export file, creating a sheet and inserting a row all report failure, and closing does nothing. Opening an import workbook always fails, so a background task that copies every tab's table to a workbook, or reads a workbook back in, cannot run. Users need both directions to work. An export should write each tab's table as a sheet, and it should report a readable reason when writing fails. An import should open the chosen workbook so its sheets can be read.

Right now every Excel hook on `InfoTabWidget` is a stub. `openExcelExport`, `createExcelSheet`, `insertExcelRow` and `openExcelImport` return false, and `closeExcelExport` and `closeExcelImport` are empty. The new record runnable calls all of these. It opens the export, writes sheets, closes, and asks for an error text if any of that failed. On import it opens the workbook, lists its tables through `excelImportConnection()`, and closes. None of that can succeed against the stubs. The batch query report needs the same export hooks, so I give both classes the same shape. An export writer member does the open, addSheet, addRow and close work.

For export I forward to that writer. `closeExcelExport` now returns bool, because the runnable folds a failed close into the overall result. I add `excelExportError()` to pass the writer's error text back. `insertExcelRow` ignores the sheet name, since the writer always appends to the sheet it made last, and the runnable creates one sheet and fills it before moving on. I still reject a row whose value count differs from its column list, so a mismatch fails instead of writing a ragged row. For import I create a "Microsoft Excel" connection through the connection factory and cast it to `OLEDBConnection`. I set the path as the database name and set IMEX from the flag: "0" when the flag is true and "1" otherwise. If `open()` returns a non-empty string, I keep it in `m_lastError` and return false. `openExcelImport` first calls `closeExcelImport`, so a second open does not leak the earlier connection. `closeExcelImport` returns early when nothing is open, which makes it safe to call twice. The failure path in the runnable does exactly that. The header has to change to match: the bool close, the new error accessor, and members for the writer and the connection.

Tests should cover the writer. Values should come back as text cells, unchanged. Sheet names that clash without regard to case should get suffixes, and names that run past 31 characters should be cut to 31. Refused targets and failed writes should leave the existing target file alone.